The comma-decimal locale test helper still sends localedef's output to /dev/null. The suite should not need /dev/null to exist or be writable, so it runs in sandboxes without one. localedef's expected complaints should stay quiet and land somewhere harmless.

CommaDecimalCLocale writes a small LC_NUMERIC source into folder_, then builds an xx_XX locale there by running localedef through std::system. It ignores the status, because localedef warns about the categories left out, and hides that noise with a redirect to /dev/null. Where /dev/null is missing or cannot be written, the shell probably fails the redirect before localedef ever runs. No locale gets built, and the tests that rely on a comma decimal point quietly check nothing. Other tests in the suite are being moved off /dev/null for the same reason.

I'll send stdout and stderr to a log file inside folder_ instead. That folder already holds the generated files, so nothing leaks outside it. It also keeps localedef's warnings around for diagnosis rather than throwing them away. I'll quote the log path the same way as the other two paths. Whether folder_ is cleaned up along with the class still needs a look. The tests that use this class should still see "," as the decimal point after setlocale.